When a fader moves on a mixer strip, the redraw paints everything under the strip first: the window, the pane and the pair, then the strip on top. The strip's background picture covers all of that anyway, so the work is wasted on every fader move. Views that only paint an image should report themselves opaque when that image really covers every pixel of their bounds. They must stay non-opaque when a picture leaves any pixel clear or partly transparent, or when the view is not a whole number of points in size. Drawing tests should pin this down.

Right now a picture registered by code is painted into a cached Cairo surface per size, and nothing records whether that surface is fully covered. A view that draws only its background picture, like the channel strip or the mixer pane, has no grounds to claim it is opaque. So the redraw pass has to start lower down and paint whatever lies beneath it. I need the cache to answer one question: is every pixel at this width and height fully opaque?

The cheapest honest answer is to scan the painted surface once, check that each ARGB32 pixel's alpha byte is 0xFF, and store the result in the CacheEntry. The field starts at -1, meaning not yet looked at, so later queries cost nothing. An RGB24 surface counts as opaque without a scan. I could ask the painter to declare opacity instead, but that would trust a flag that can drift from what it actually paints. Reading the pixels is exact. The check has to happen at the size the picture is drawn, because scaling a picture with a faint or partial fill can still leave pixels that are not fully opaque.

On the view side, NSImageView gets a helper that says no when there is no image, when the bounds are empty, or when either dimension is fractional. A fractional edge leaves a partly covered pixel column, so the picture cannot hide what is behind it. Otherwise the helper asks the image about the integer bounds. QnSingleChannel and QnHX5100MixerPane then override isOpaque with it. The CacheEntry constructor call in cachedEntry needs the extra initial value.

In the picture tests I want three cases, each at 10 x 10 and also scaled to 23 x 7. A fully opaque fill should count as opaque. A fill at 0.99 alpha should not, and neither should a fill covering only half the width. Each case should also go through an NSImageView. With no picture it is not opaque. With the picture set, it follows the picture's answer. At a width of 30.5 it is never opaque. In the pair tests, a fader move should draw only the strip, its fader and its read-out, and the resulting pixels should match a full redraw of the window.